Sending a record to the line database means building each row by re-serialising the record to JSON and splicing in the raw line. The insert should be able to take each top-level field's value, as the writer writes it, straight from the record field list. That way the columns and the writer cannot drift apart.

Today the shipper's appendRow calls toJson on the record, patches in a record_id for old lines and an index n, and stitches the compact JSON together with the raw line. The record field list only says each field's name, kind and schema version. So anything that wants per-column values has to go through JSON. I want each Field to carry a function from an AttemptRecord to its value. It returns a variant: none, a qint64 for integers and times in ms, a bool, or text. A plain function pointer defaulting to null fits the aggregate table. Object and Value fields (file, options, request_id) keep null, because the insert takes those from the line.

The values must follow toJson exactly. Empty optional text and unset optionals become none. Board is none unless the step is program-target. Reprogrammed is a plain bool, so an omitted flag reads as false. Times must be ms, not the written string. A data-driven test should compare every field with a value against toJson's output for a full record, an empty one, and a load whose board is dropped.